Each prefilter part holds a raw vectorscan database pointer that "the caller frees". As a result, freeing logic is scattered. The cache loader keeps a private guard list and hands ownership over by hand, the compiler nulls the pointer on failure, and the prefilter wraps each pointer again with its own deleter. Any early return or new call site can leak a database or free it twice. Make a part own its database, so that ownership moves along with the part and the handling stays simple wherever parts are made or used.

Today TPrefilterPart::db is a bare hs_database*, and the header comment says the caller frees it. Load in the cache file works around this. It builds a local vector of unique_ptrs with its own DatabaseFree deleter, so that an early return on a bad database or trailing bytes frees what was already deserialized. Only after in.AtEnd() passes does it release each one into loaded[p].db and move the parts out. CompilePart writes straight into &part.db and resets it to nullptr on failure. TPatternPrefilter then wraps each part.db in its own DatabaseDeleter unique_ptr. So there are two identical deleters and a window where the raw pointer has no owner.

I am putting one deleter, TDatabaseFree, and an alias, TDatabasePtr, in the prefilter cache header, since that header already defines TPrefilterPart and the prefilter header can include it. hs_database stays forward-declared, so the deleter's operator() is declared there and defined out of line in the cache source, where hs_free_database is visible. With db as a TDatabasePtr, Load can reset loaded[p].db directly. Any early return destroys loaded and frees everything, and on success it simply moves the whole vector into parts. CompilePart can no longer pass &part.db to the compile calls. It compiles into a local pointer and resets part.db only on HS_SUCCESS. Store needs .get(). The prefilter moves part.db into dbs_, which becomes a vector<TDatabasePtr>, and its private deleter goes away.

Assigning parts = std::move(loaded) rather than moving element by element also replaces parts entirely, but loaded has count elements. I should check that callers rely on parts matching the stored count and don't expect extra trailing parts to survive. A test should load a truncated or corrupt cache file, check that Load returns false and leaves parts untouched, and run under a leak checker. A valid round trip should still give a working scanner.